The CalendarWindow constructor builds the month view, the instruction label and the three buttons, wires them up and lays them out all in one long block. That makes it hard to read or change one piece alone. It should be split into clear steps while the window looks and behaves exactly as before.

Right now the constructor does everything in order. It makes the QCalendarWidget MonthView1, selected on today. It makes the centred Label1 instruction, then the Booking, Reminder and Close buttons. It connects the buttons to scheduleBooking, scheduleReminder and close, builds the nested layouts, and finally resizes and centres the window. I want one private member per stage: the month, the instruction, the buttons, the connections and the layout. That matches the split I'm making in AboutBox, UpdateWindow and the invoice window. The month already lives in m_month, so its builder needs no return value. The label and buttons are locals, so they are returned (the three buttons together as a std::tuple) and passed into the connect and layout steps. That keeps them out of the member list.

The header therefore needs <tuple> and forward declarations of QLabel and QPushButton. The constructor keeps the resize and centreOnScreen calls, and those run after layout as they do now. Nothing visible should change, so the order of construction matters. A test should check that the window still has MonthView1 set to today, Label1, and cmdBooking, cmdReminder and cmdClose. It should also check that Close still closes the window and that the window's size is unchanged.